The vector-arrow builder and the other element drawers (points, scales, axis, title, contour bar, simple drag sample) all take the whole graph drawing object and include its header. That couples each drawer to the full renderer, when what they really need is the graph's settings and data, plus some drawing context. The wanted outcome is that the element builders depend only on the graph's model data and an explicit drawing context. This keeps them decoupled from the top-level draw class, so they can be built and tested without it.

Today the vector drawer's functions, ProportionalShaft, ScaledShaft, BuildScaled, BuildProportional and the private Build, all take a const CGraphDraw&. They read only model state from it: GraphVector, DataSet and Scales. The same holds for the sibling drawers. Point building reads DataSet, GraphPoint and Scales. Scale, axis and title building read View, Window and per-element settings. The contour bar's CountFrequency mutates ColorMap. So the dependency on the drawing class itself is incidental, and these members can come from a model type. I am switching the parameter type to CGraphModel and including GraphModel.h and DrawContext.h in place of GraphDraw.h. That this works depends on those members actually being on CGraphModel, which I still need to confirm.

All the public Build entry points get a further parameter, const DrawContext&. That includes BuildScaled and BuildProportional here, and Build on the point, simple, title, scale, axis and contour-bar drawers. Nothing uses it yet, so it stays unnamed in the definitions. I could add it only where it is needed, but a uniform signature lets the caller drive every element the same way, and later needs for context do not reopen every header. The private Build and the shaft helpers keep taking only the model, since they never need the context. Draw, Placement and BuildViewDependent also take only the model, because they are not build entry points. In the header I forward-declare CGraphModel and DrawContext rather than include them.

Every caller now has to pass a model and a context. That is mostly the graph drawing class, which probably holds or derives from the model. Behaviour must not change. A test should check that scaled and proportional shafts produce the same vectors as before for given scales and SizeMin/SizeMax settings.